The dialog dump writes every control's window text, so a picture control (a STATIC control with SS_BITMAP) shows only the name of its bitmap resource. That tells nothing about whether a bitmap was actually loaded, or at what size. For picture controls, the dump should instead report the bitmap that is really displayed, or say plainly that none is. This lets comparisons catch missing or wrong-sized images.

DumpControl builds one line per control from its ID, class name, style, position and size in dialog units, then the window text read with GetWindowTextW and passed through Quoted. COMBOBOX controls already get special handling: their height is written as "*" because it cannot be read back from the window. For a STATIC control whose style has SS_BITMAP in the SS_TYPEMASK bits, the window text is just the resource name from the template. Two dumps can therefore agree even when one dialog failed to load its picture.

I will read the style before the text. When the control is a bitmap static, I will ask it for its image with STM_GETIMAGE and IMAGE_BITMAP, then call GetObjectW to get the BITMAP size. The last field becomes "<bitmap WxH>", or "<no bitmap>" if there is no handle or GetObjectW returns 0. Every other control keeps the quoted text. I will use the mask comparison rather than testing the bit, because the SS_ type values are not independent flags. Reporting the dimensions, not just presence, should catch a wrong bitmap too. A test should check that a bitmap static dumps its real size, that one with no image dumps "<no bitmap>", and that ordinary text statics are unchanged. Stored expected dumps that contain picture controls probably need regenerating.